Every form that shows a picture from the installation's data folder builds the file name by hand: the data path, then the picture id, then ".mxy". The start form does this for its splash image and its icon, and other forms repeat the same concatenation. These copies can drift apart, so all of them should go through one shared way of loading a data picture by id.

Today FrmStart::Form_Load calls forms::LoadPicture with inst.dataPath() plus "l20059" plus ".mxy" for the background, and the same pattern with "l62011" for the icon. Other forms do the same, and one step scene already has a file-local DataPicture helper that does exactly this. Since frame already offers DataPictureOrNone, a plain DataPicture belongs next to it in frame/data_picture.h. The scene's local copy then goes away and every caller shares one rule for turning an id into a path. I'd rather not push each form onto the OrNone variant. These call sites sit inside TryReport or Try so that a load failure gets reported, and the throwing form keeps that behaviour. An OrNone call would swallow the error.

For this form the change is just the include and the two calls. The inst.dataPath() use goes, but inst is still needed for moduleTitle and settings. SetHostWindow still reads Icon() after the icon load, so a failed load still leaves whatever icon was there before. A test should confirm that DataPicture("x") resolves to the data path plus "x.mxy", and that a missing file still throws, so TryReport keeps reporting it under kTag.